The data engine's table, cursor and directory types are being split so that their plain names belong to a narrower public face. The command-line tools, such as update, dump, export and the shared edit helpers, still name the old concrete types and need to keep building and behaving exactly as before.

In the update command, Assignments takes a const TDataTable& and checks each --set against the table's header and fields. Execute binds edit.Table() to a TDataTable&. TTableEdit now holds the concrete cursor type and returns its concrete table from Table(), so the binding has to name that same type. Otherwise it either fails to compile or quietly goes through the narrower interface, which probably lacks Header() or the field access the tools rely on. I could reach the concrete table through a conversion at each use, but the tools are internal and want the full implementation. Naming the concrete type directly keeps them simple and matches what the selection, dump, export and edit code does.

Nothing should change in behaviour. The scratch buffer is still sized from Header().RecordSize, and the error rules for a --set stay the same: no FIELD=, an unknown field, a field set twice, the auto-increment field, or a value the field cannot hold. The existing update tests should pass untouched. It is worth confirming that they still cover each of those rejections and that a successful update still changes only the selected records.